The single-instance channel decides whether a folder is private to the user in two places: once for the runtime folder, and once for the fallback folder under the temporary root. These rules are written separately and can drift apart. One definition should govern both, so each folder is judged by the same test.

Today `isPrivateRuntimeFolder` rejects a relative path and stats the runtime folder. It then checks the mode and owner inline: it must be a directory, owned by `uid`, with no group or other write bit. The fallback folder, per its header comment, is used only while it is a real directory, not a link, owned by the user with no group or other bits. That is the same idea written a second time. So I move the judgment on a `struct stat` into a shared platform predicate that takes the status and uid. The runtime check keeps only what is specific to it: the absolute-path test and the `::stat` call, now folded into one short-circuit expression.

The shared predicate only sees the status it is handed. So whether links are followed stays the caller's choice. Here `::stat` follows them, as before. The fallback's stat call, and whether it should refuse links, still needs a look. I also need to check whether the predicate rejects only the write bits or all group and other bits. The runtime check used to reject only the write bits, and the fallback comment says no group or other bits at all. Tests should pin down how each caller handles a folder owned by another uid, a file in place of a directory, a group-writable folder, and a relative runtime path.